Writing the BLIF output spends too much time on partial chains. Every name, digit and separator goes through the writer one call at a time, and it has to fetch the buffer position again each time. The output stays the same, byte for byte: the `.names` lines, the `new<var>a<i>` names, the rows of 0/1 digits for every mode, and the alternation count. It must stay correct when a chain crosses the end of the writer's buffer at any point, when a run of one sign is very long, and when variable or literal numbers are as large as an int allows.

Today `Write_partial` builds each chain from `Put_str`, `Put_int`, `Put_digit` and `Put_char` on the writer. Each of these stores through `out` and makes the next one reload the writer's fields. It also formats "new", the variable and 'a' twice per node, once where a name ends one node and again where it begins the next. `Write_step_node` already gets around this with a hand-made local pointer. It checks room against `sizeof(packed_text_)`. I would rather pull that pattern into one small cursor in the text I/O header and use it in both functions than write a second copy by hand.

The cursor keeps `base`, `p` and a `last` bound that sits a fixed item size short of the buffer's end. `Room` flushes and restarts at `base` when `p` passes `last`. Every piece is then a plain store, and room is checked once per item. In `Write_partial` I format the `new<var>a` prefix once and the node number once per node, and copy both with a fixed 16-byte memcpy from 32-byte arrays. The prefix is at most "new", ten digits and 'a'. The number is at most ten digits, so 16 bytes covers either. The row of `f` digits is the one piece with no size limit, because a run can be longer than the buffer. It needs a fill that loops, writing only what is free after each `Room`. At the end the position has to go back to the writer (`Sync`), or the bytes are lost.

The risk is subtle: a byte lost or doubled right at a flush, or a wrong digit from the flipped first node. So the test builds the expected text independently, with plain strings. It walks the list from its end and takes runs of one sign, using the same rules for `t`/`f` per mode and for the flipped first node. It pushes 3000 chains through one memory writer so that flushes land at arbitrary offsets. It also mixes in very large variables (near `INT32_MAX`), large literals, every mode, and a flip position that puts both signs in every list. One chain of 600000 literals, all positive but the one right after the flip, gives a run that is probably longer than the buffer.

The test compares the sizes first and then the whole text. It uses `EXPECT_TRUE` on equality so that a mismatch does not print megabytes.